The connect time-out test checks that starting a connect opens exactly one descriptor by comparing the total count in /proc/self/fd before and after. Descriptors that other code is still closing at that moment can skew the total and make the test flaky. The check should count only descriptors that are actually new.

Right now openDescriptorCount just iterates /proc/self/fd and returns how many entries it finds. The time-out test takes that count before connectToAddress_withTimeout_error and expects one more afterwards. If some earlier socket's close is still in progress on another queue, a descriptor can disappear between the two samples. That can hide the new socket, or give a wrong result in other ways, even though the code under test is fine. A raw total can't tell "one opened" apart from "one opened, one closed, one opened".

So I'll record the set of descriptor numbers in openDescriptors by parsing each filename with std::stoi. Then descriptorsOpenedSince counts the numbers present now that weren't in the earlier set. Closes no longer affect the result. A number that gets closed and reused between the samples would not be counted, which is probably unlikely over such a short window. The header needs <set> and updated declarations. The test should take the set beforehand and expect exactly 1u opened since.